Decoding JSON objects is slower than it should be on its hottest paths. Three things cost time for every token or key: looking up per-depth state, finding where a token ends, and checking each key against the remembered shape of objects at that depth. I want these paths made cheaper while the output stays exactly the same, including for deeply nested documents and for workspaces reused across documents.

Today `level(depth)` grows `work_.levels`, a `std::deque<Level>`, and then indexes into it. Every call pays the deque's block-and-offset arithmetic. I can't simply turn the storage into a vector. Callers probably hold a `Level&` while recursing deeper, and growing a vector would invalidate that reference. Growing a deque at the end with `emplace_back` keeps existing element references valid. So I keep the deque as the owner and add a `std::vector<Level*>` in the `Workspace`, filled as new levels are created, so that lookup by depth is a plain pointer load. `tokenEnd()` is out of line and runs for every token. It scans back from the next token's index over trailing white space. I move it into the class body so it can inline, and `isSpace` has to move with it as a static member, since the anonymous-namespace copy is no longer reachable from there.

In `parseObject`, each key in shape is compared to `here.shapeKeys[n]` by content. When both refer to the same stored characters, that comparison is wasted, so I check for equal data pointers first and compare content only when they differ. I still need to confirm that an equal start pointer always means an equal key, with matching lengths, including for escaped keys kept in `scratch` and across reused workspaces. Tests should cover several things: nesting deeper than any earlier document, a reused `Workspace`, repeated-shape arrays of objects where a later object changes, reorders or adds a key, escaped keys, and tokens followed by each kind of white space.